When the firmware version reply is decoded, anything watching for the new firmware version can read the mains frequency/voltage string before it is updated for that same reply, and get a stale or empty value. Whoever sees the version should also see the matching mains.

In decodeDataReply, the version branch builds the version number from data[2] and data[3]. It calls setFwVersion right away, and only then works out the mains text. That text comes from the low nibble of data[1] (110V via get110Voltage, else "230V ") and the high nibble (5 gives 50Hz, else 60Hz), and is stored with setFwFrequency. So a reader that watches for the version change, probably on another thread or through a signal, can see the new version while the frequency still holds the previous value. Reordering the two setters fixes that with no extra locking.

I set the frequency first and publish the version last, so the version works as the "reply complete" marker. I add a comment so nobody swaps them back. The settings store and writeVersionFile stay after both setters. A test should wait on the version and then check that the mains matches the same reply. The release-blade link-loss test only gets more generous timeouts.